The main entry file does not follow the project's formatting conventions. The include of the temporaries header sits out of alphabetical order at the top of the project includes, and the warning printed when cleanup on termination cannot be arranged is wrapped unlike the formatter's output. Bring the file into line so formatter checks pass cleanly.

The project includes at the top of main are alphabetical by directory, running cli, net, platform, except "zip/temporaries.h", which comes first. A formatter that sorts include blocks would move it after "platform/paths.h", so I put it there. Moving it should not change behaviour: the other project headers probably don't rely on it being included first, though a build will confirm that. The gui include under VERDAN_HAVE_GUI is in its own block and stays as it is.

The second fix is the std::fputs call in the branch where RemoveTemporariesOnTermination returns false. Its Croatian warning is split over two string literals, with the continuation lines lined up under the opening parenthesis. I break after the open parenthesis and indent the arguments, the way the formatter lays out long calls. The literal text and stderr target stay exactly the same, so the message users see doesn't change. Nothing here needs a behavioural test. The check is that the formatter reports no changes on this file and that it still compiles.